The editor has no line-number gutter. The "show gutter" setting is only stored: it is read from the settings file and exposed in the config dialog, but it has no effect on screen. Users want line numbers beside the text. Turning the gutter on or off should take effect at once and be remembered across sessions.

Right now settings_.showGutter is only a stored flag. ConfigureEditor sets the editor options, the right edge and tab handling, but does nothing with the gutter. FormCreate loads the settings and applies wordWrap to the editor, but not showGutter. The config dialog copies gutterVisible to and from settings_ directly, so the editor never sees it. The form now hosts a real TScribEdit child and reaches its TCustomScribEdit through codeEdit_->Editor(), so the editor exposes a Gutter(). I can configure the gutter once in ConfigureEditor: auto-size, three digits, left offset 2, right offset 3, line numbers on, width 60.

For visibility I'll follow the wordWrap pattern and treat the editor as the one source of truth. FormCreate pushes settings_.showGutter into Gutter().SetVisible after loading. SaveSettings reads it back from Gutter().Visible(). In the config code, ConfigSettings reads the gutter state from the editor, and ApplyConfigSettings sets it on the editor instead of on settings_. That stops the stored flag and the editor from drifting apart. A test should load settings with showGutter off and check that the gutter is hidden. It should also toggle the gutter through the config path and check that SaveSettings writes the new value.